The header for the frequency model is formatted differently from the rest of the project. Trailing comments in the struct sit one space from the code, not two. The declaration of modell_rechnen wraps at a narrower width than the other sources. The header should match the project-wide layout used elsewhere, so that reformatting the tree leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

This header declares frequenz_modell, whose fields ideal, pumprate, grenze, phasenschritt, modell and grenze_cent each carry a trailing comment, and it declares modell_rechnen(rate, laenge, ton, faktor, bypass, ideal). The trailing comments are separated from the code by a single space. The declaration breaks after `ton` to fit a narrow column. The other files that change with this one are moving to a different layout: two spaces before trailing comments and a wider line limit. Parameter lists fill the first line and wrap only the remainder. The definition of modell_rechnen in its source file is being rewrapped the same way, so its signature should stay visibly identical to the declaration.

The plan is purely cosmetic. I add one space before each struct comment and keep the comments aligned. I rejoin the parameters so everything up to `int bypass` fits on the first line and `double ideal` wraps under the opening parenthesis. No types, names, order or comments change, so the layout and ABI stay the same. There is nothing new for a test to pin down. Rebuilding and rerunning the existing checks is enough, along with confirming that the formatter reports no further changes to this file.